The title screen remembers whether the logo has already been shown in a process-wide static. Tests must reset it by hand through a friend probe before each run. The flag should live with the rest of the per-run state, so that each run starts fresh without test-only hooks. Users of TUiQuad should also include it from the MainCode root rather than the Hud folder.

Today TTitleLoop keeps `static inline bool s_logoShown` in its header. StateStartWait reads it to choose between StateLogoIn and StateFadeIn, and sets it the first time. Because it is a static, it outlives any single run. That is why the class befriends TRunProbe, and why the game-window and road tests call `TRunProbe::ForgetLogoShown()` to get "the first title of a run". I want the flag to belong to the run itself. StateStartWait will take a reference to `TRunState::Current().logoShown` and test and set that. The static and the friend declaration then go away, and so do the probe calls in the tests.

The header also moves to including TUiQuad from MainCode/TUiQuad.h. The other includers must follow, and so must the moved source file. A test should pin down two things. The first title of a fresh run shows the logo. A later title in the same run fades straight in, with no manual reset.